A deleted sounding can vanish from the plan: a live track segment drawn later in the list, a line crossing it, or many soundings sharing one pixel on a zoomed-out plan can paint over its red mark. Every deleted sounding should stay visibly marked in the deleted colour, and the tests should check this the same way throughout.

Right now the plan track gives a segment the deleted colour when either end is deleted, but it draws every segment in list order. A live segment that comes later can therefore overdraw a deleted one. I am changing the drawing so that segments in the deleted colour are held back until the live track is down, and each deleted sounding's own pixel is drawn over them. That second step covers soundings whose neighbours land on the same pixel, where the segments have no length. Reordering by colour suits this better than trying to work out which segments overlap, and the reference drawing in the zoomed-view test has to follow the same order.

This test file has its own markedRed, which accepts a reddish pixel on or next to the point. The new edit test about soundings under a line sailed later across them probably needs the same check. So I am moving the helper into a shared editortest namespace and calling it from EveryDeletedSoundingKeepsItsMark. Where that shared helper is declared, and whether it keeps the same thresholds, still needs a look.